Saving a token to the seed files (hseeds.xml and hseeds.csv) must hold up under conditions we cannot rule out. Two saves running at once must not interleave their steps on the same file. An exception in one step must not end the whole export; it should become that file's failure line. A full disk must never leave a half row in the CSV. A read-only seed file must be reported and left alone. A lock left by a crashed run must not block later saves. The token should reach the CSV before the XML is rewritten, so an XML failure never costs the row. The fault tests should pin all of this down.

Today the fault tests drive the export through `FaultyFileSystem`, a `SeedFileSystem` whose `ReadWholeFile` and `CreateTemporaryBeside` can be made to fail. It records every temporary path it hands out in `temporaryFiles`, and the tests check that each one sits in the target's folder. The expected failure lists put the XML line first and the CSV line second. A folder that cannot hold files is reported as "a temporary file could not be created beside it" for the XML and "the file could not be opened" for the CSV. Nothing here covers concurrent saves, thrown exceptions, a read-only seed file or a torn CSV row.

The export is moving onto a file layer (`SeedFileAccess`, backed by publish and append helpers that write through a `ByteSink`). Each file is guarded by a lock file beside it, `hseeds.csv.lock` and `hseeds.xml.lock`, and the CSV is handled before the XML. The tests have to follow that. The double becomes `FaultySeedFiles`, with `beforeRead`, `beforePublish` and `beforeAppend` hooks and a `writeFailureThrows` switch. The temporary file is now created inside the layer, so I can no longer collect its path. Instead the failing sink notes the folder's entries at the moment the write fails. When the temporary write fails in the XML-step cases, four entries (both seed files, the lock and the temporary) show the temporary was written beside the file it replaces. I prefer that to exposing the layer's temporary names just for a test.

The order change ripples into expectations. The folder-that-cannot-hold-files test and the read-only-folder test now expect the CSV line first. Both now read "its lock file … could not be created (error …)", with error 13 in the read-only folder, because taking the lock is the first thing to fail. A new test uses `beforePublish` to check that the first row is already in the CSV when the XML is about to be published.

For exceptions I want every kind turned into a line for its own file while the other file is still written. A `std::length_error` from reading becomes "the file is too large to be held in memory". A `std::runtime_error` keeps its `what()` in parentheses. A thrown non-standard value gets the plain "an unexpected error occurred." A `std::bad_alloc` half-way through a write becomes "there was not enough memory." In every case the folder holds only the two seed files afterwards, with no temporary and no half row. `ASSERT_NO_THROW` around the call pins that nothing escapes.

For locking, the test holds `hseeds.xml.lock` through a `FileLock` and gives the save a `lockPatience` of 200 milliseconds. It expects the "kept … locked for more than 200 milliseconds" line, an unchanged XML file and the CSV row still written. After release the next save succeeds and no lock file remains. Empty lock files left by a crash must not stop the first save, which probably means the lock is a held OS lock rather than mere existence of the file. The read-only attribute on `hseeds.xml` must produce "the file is read-only; it was left unchanged" rather than a replace that succeeds anyway. I restore the permissions before asserting, so the temp folder can still be cleaned up.

The full-disk case is best tested against a real device. On non-Windows runs as root I mount a 64k tmpfs over the folder and leave most of it filled. An XML file that is not a seed file keeps the XML from taking space. Then I save until the CSV refuses, and after each save check that the size minus the header is a whole number of rows. The failure must read error 28 with "it was left unchanged". After freeing space, the next row must still follow on a line of its own. Without root the test skips.